The tests edit the example basin's control text by hand to add or drop standard grids. Each one either matches a literal count such as "3 " or "4\nzones.asc…" or counts the list up to a blank line. Now the example basin reads glacier grids and runs groundwater flow, so its standard-grid list and count have changed and these edits break. Test support needs one shared way to add grids to that list and to drop grids by file name, with the count kept right. The tests should then stop depending on the example's exact wording.

At present each test patches "[standard_grids]" in its own way. The irrigation test looks for "[standard_grids]\n3 ", rewrites the count as 4 and appends a line between the two newlines of the first "\n\n". The state tests replace the literal "3  # number of standard grids" with "4" and insert after the soil_types line. WithLake then swaps "4\nzones.asc zonegrid_soilmodel" for "6". All of these fail as soon as the example gains or loses a grid, and that is what happens once glacier.asc and glacier_codes.asc join the list. I want two helpers next to SetSectionSwitch in testsupport: AddStandardGrids, which takes lines that each end in a newline, and RemoveStandardGrids, which takes a list of file names.

Both rest on one parser in an anonymous namespace. It finds "[standard_grids]\n" and throws if that is missing. It reads the count with atoi, marks the end of the count token at the first space, tab or newline, and then steps past the count line and `count` more lines to find where the list ends. I trust the count rather than a blank line, because a blank line may not follow the list directly. Adding counts the newlines in `lines`, so each appended line must end in one. The rest of the count line, including any comment, is kept as it is. Removing matches `file + " "` at the start of each line. The trailing space stops "glacier.asc" from also matching a name it is only a prefix of, such as one starting "glacier.ascx". A drawback is that the parser assumes every grid takes one line and that the count is correct. If the count line has no newline, find returns npos and the arithmetic wraps, but the example basin always has one.

The callers switch over. The routing, state and soil tests drop the glacier grids and turn groundwater_flow off. CropExampleGrids skips files that do not exist. The river test bumps the variable-grid count instead of matching "1 ". A test should check that add and remove give the right count and keep the other grid lines in order.